Every cell read by the song store, search and sort goes through an out-of-line call into the text arena's source file, so hot loops over many rows pay a function call per cell. The cell accessors should be cheap enough to inline at their call sites. Behaviour must stay identical.

Today TTextArena::cell and TSongColumn::rawCell are defined in the source file. cell reads a varint at the offset, 7 bits per byte, where a byte below 0x80 ends it. The low bit of the value is a flag, and the remaining bits give the payload size. It returns a pointer to the payload, the size, the flag, and a view spanning header plus payload. rawCell maps offset 0 to a static empty cell whose view covers one zero byte, and sends every other offset to the arena. Both functions are tiny and sit on the per-row path of stores, searches and sorts. Because they live in another translation unit, callers probably cannot inline them without LTO.

I am moving both bodies unchanged into the header as inline definitions. They go after the class declarations, so each stays a normal member function and I do not need to restructure the classes. The out-of-line copies have to go, or there would be duplicate definitions. The static `nothing` inside an inline function is still one object across translation units, so the empty-cell pointer stays stable. The header must see std::uint64_t and QByteArrayView, which it probably already does, but I still need to check. A test should check the offset 0 case, small and multi-byte varint sizes, the flag bit, and the header-plus-payload view length, all matching the previous results.